When an update run rolls back, the dialog writes the log lines saying whether the installation was rolled back and, if not, where the rollback stopped. That logic lives in the dialog. The dialog also has to remember why the rollback started until the worker reports back. The rollback log should instead come from the side that performs the rollback, with the same wording and occasion text as today, so the dialog only tracks its own state.

Right now a file-local helper, reportRollback, takes an occasion string and a rollback Outcome. It logs "<occasion>; the installation was rolled back" on success. Otherwise it logs that the installation could not be rolled back completely, followed by the outcome's text. There are two callers. abandonRun calls it synchronously with the closedEarly string and the result of work.rollBackHere(). finishRollback calls it when the asynchronous rollback reports back through onWorkFinished. To make the second call possible, startRollback stores the occasion in a rollbackOccasion member, and finishRollback has to take the TryDone just to read done.rollback.

I want the work object to receive the occasion directly, through rollBackHere(occasion) and startRollback(occasion), and to log the outcome itself. Once it does, the dialog no longer needs reportRollback, the rollbackOccasion member or the TryDone parameter on finishRollback, and the header declaration changes with it. I prefer this to keeping the helper and passing the occasion around more neatly. The worker already holds the outcome at the moment it finishes, so logging there removes state that exists only to carry a string across an asynchronous gap. The work class has to take over the exact message wording. Whether anything else still reads done.rollback needs a look.

Each path needs care. The synchronous close path only rolls back when work.hasChanges() is true. The asynchronous paths cover both RollingBack, with "Update failed" from enterFailureState, and RollingBackToClose. A test should check that each rollback logs exactly once with the right occasion text, for both success and partial failure. It should also check that nothing is logged twice, now that the dialog stops logging.